Several benchmark files each define their own identical class that silences stdout while a benchmark runs. The PR-graph writing benchmark does not silence its output at all. Its progress output probably clutters the benchmark report. The same quieting should be shared across the benchmarks and used there too.

This file and the classification benchmark each define a private QuietStdout in an anonymous namespace. It swaps std::cout's rdbuf for an ostringstream's buffer and restores the old buffer in its destructor. The two copies are identical. The BM_WritePRGraph benchmark has no such guard, so whatever writePRGraph prints probably ends up in the report. A third copy would make the duplication worse. So I'm moving the class into a shared header, bench/QuietStdout.h, under the kelvor::bench namespace. Both existing files will include it and bring it in with a using-declaration, which keeps their call sites as plain QuietStdout. The PR-graph benchmark will construct kelvor::bench::QuietStdout before its timing loop.

The guard's lifetime matters. It must restore std::cout before Google Benchmark prints its results. A scope-local object inside the benchmark function does that, because the report is written after the function returns. The header needs <iostream> and <sstream>. After this, the includes in each file that exist only for the old class could probably go, but they need a check first. A quick run of each benchmark should show a clean report with no progress output.